In the greeting scenes (10 to 18) each cut lasts under a second, and its pad chord ends exactly at the next cut. Because of the pad's release, each chord spends most of its short scene fading, so the harmony sounds thin and choppy instead of held. The end card's pad has a similar problem. The groove pad level is also being lowered elsewhere, so these unducked pads need to keep their old level. The cuts should sound like continuous, sustained harmony.

Right now `greetings` calls `c.pad(chord, at, next - at, kPad, 0.8f, 0.01f)` for each cut, so the pad's note ends at the next cut. A cut is shorter than a second, so the pad's release takes up most of the scene and the chord fades away under its own hit. My fix is to lengthen each cut's pad by the release time. I'll compute `ring` from `kPadReleaseSeconds * kSampleRate`, which probably lives in mix.h, so I need to include that header. Each chord then holds through to the next cut and releases under the following chord. The overlap sits under a new chord's hit, so it reads as a crossfade, not a smear. I'm leaving the held bass ending at the cut, because overlapping low notes would muddy things. The last cut (E) also rings past its end into the end card, and that's fine because the card is E too.

`kPad` is dropping from 0.5 to 0.4 for the groove, where the beat ducks it. But the greeting cuts and the end card carry the harmony with no beat ducking them. Both of those should use `kOpenPad` (0.5), which keeps the old level. I'm not adding `ring` to the end card's pad, since it runs to the drop and already has room to breathe. To test: render the greeting scenes and check that pad energy between cuts no longer falls off sharply, and that the per-scene report still meets its thresholds.